When the interpreter exits while a migration thread is still talking to the database, the thread can be force-unwound out of Python calls into alembic and sqlalchemy. The migration code should instead park such threads, as other outbound calls already do, so shutdown stays orderly.

In migrate, the calls out to Python go through direct nanobind calls: MigrationContext.configure on the connection, sqlalchemy.inspect on the engine (which connects), inspector.has_table for each entry in TABLES, and operations.create_table. If the process ends while one of these runs, the thread's forced unwind passes through that call rather than parking. call_out already catches abi::__forced_unwind and parks, so I route each of these calls through it. create_table is the awkward one. Its arguments are the table name followed by columns_of(sa, table), which is a list built at run time, so the variadic call_out cannot take it. I build the argument list, insert nb::str(table) at position 0, and pass a tuple to call_out_with. That is a PyObject_Call wrapper that parks in the same way. For that reason the park logic is pulled out of parking_call into a shared helper.

The versioning, get_versions, record_version and apply paths get the same treatment, so shutdown during any step of a migration behaves the same. A test should check that create_table still gets the name first and then the columns in order. It should also check that tables reported by has_table are skipped.